The administration window has no way to reach the school server settings. Teachers who want to point the program at a shared school database have nowhere to go from the admin screen. They need a button there that opens the school server window on the current data folder, so it picks up any settings already saved there. The button must not upset the layout of the two panes above it.

Today frmAdmin::buildControls places btnExport in row 3, column 0, aligned left, and btnClearDatabase in row 3, column 1, aligned right, under the tree and results panes. The panes split the width through setColumnStretch. If I drop a third button into one of those cells, that cell's minimum width grows and can widen the pane above it. So I plan to put all the buttons in one QHBoxLayout that spans both columns of row 3. It holds btnExport, then the new school server button, then a stretch, then btnClearDatabase at the far right, with twips(180) spacing. The column widths then depend only on the panes. I create the button as a SchoolServerButton from the school server header. It takes m_session.DataDir and the interface locale, so the window it opens reads the settings from that folder in the user's language. The header gets a public btnSchoolServer member so tests and callers can reach it and its settingsChanged signal.

The server window probably needs to pick files, so the platform dialogs interface likely gains an openFileName beside saveFileName. Every implementation of that interface, the real one and the test fakes, then has to provide it. A test should write a SchoolServer.ini into DataDir and build frmAdmin. It should check the button caption comes from the caption table, click the button, and confirm that a frmSchoolServer opens, parented to the form, with txtHost showing the stored host.